The Paradox tables exposed to SQL are read-only today: any INSERT, UPDATE or DELETE that would change a row fails with the table's refusal message. We now need a connection to be able to write these tables, but only when it explicitly opts in; without that, the refusal stays as it is. A transaction's writes must be visible to its own later reads without touching the files. At commit, every changed table must reach its files together, safely alongside other users of the folder. A failed commit must roll the whole transaction back, and savepoints must behave as SQLite expects.

Right now the module registers with iVersion 1 and points xUpdate at refuseWrite, which sets writeRefusal(name) and returns SQLITE_ERROR. A statement that changes no row never reaches xUpdate and runs. Reads go through ParadoxVtab::current(), which returns the TableSnapshot for the file as it is now. The cursor holds that snapshot directly, and column() checks its index against snapshot->fields(). Nothing keeps per-connection state, and there is no transaction hook, so there is nowhere to hold uncommitted rows.

Writes need state per SQLite session. The module's aux pointer is the natural carrier. I'll pass a SessionWrites to sqlite3_create_module_v2 and let connectTable copy it into each vtab. Its FolderWrites stays null until writes are allowed, and that null check is what keeps the current refusal. Enabling writes happens from outside the module callbacks, so I also need to find the session from the sqlite3 handle. A mutex-guarded hash from handle to session covers that, and the module's destructor callback, forgetSession, erases the entry and deletes the session. Enabling writes while a table of the session is already being written would mix two regimes in one transaction, so that throws DbError(Connection).

For the working state, each vtab takes a WorkingTable built from current() at its first write, through xUpdate or xBegin, and adds itself to the session's writing list. The cursor should not care whether it reads a file snapshot or a working table. So its member becomes a RowSource, TableSnapshot implements that interface, and the row_selection helpers take RowSource too. A working table can have holes where rows were deleted. An unlisted selection therefore has to skip rows whose present() is false, both on the first read and on every next(). Listed selections come from the source's own lookups and already hold only present rows. The column bound moves to vtab->declared, since the interface need not expose fields().

Files change at xSync, not xCommit. SQLite ignores an error from xCommit, whereas a failed xSync rolls the whole transaction back. The sync gathers every table in the session's writing list and hands them to FolderWrites::commit in one call, so they land together through the journal and lock. Each written table gets its own xSync, so commit can be asked more than once per transaction. I need to check that FolderWrites copes with that. xCommit and xRollback both just drop the working state, and once the last writing table is gone the session's FolderWrites is reset.

The rest is edge cases. Rowids are row numbers plus one. An insert with a chosen rowid, or an update that changes the rowid, fails with a Statement error, because a row's position is its identity. Incoming values are converted the way a column's type converts them in SQLite: numeric text becomes a number in a numeric field, and numbers become text in a text field. For savepoints, xSavepoint pushes a copy of the working table. Release drops entries at or after the id. RollbackTo restores the state saved at that id and then saves it again, because ROLLBACK TO leaves the savepoint open. The module moves to iVersion 2 for these callbacks.

Tests should cover several things. Writes are still refused until the connection opts in. A transaction reads its own inserts, updates and deletes while the files stay unchanged until commit. A rollback leaves the files untouched. ROLLBACK TO restores the earlier state and can be repeated. A table whose files changed since the first write makes the commit fail and rolls everything back. Two tables written in one transaction reach their files together. Opting in during a writing transaction throws.